When an incoming message header carries no "expires" value, SetOwnFields still parses an empty string as a wire time for every such message. That conversion gives the same result each time. This is redundant work on a hot path, and it should be skipped while keeping the resulting expiration unchanged.

SetOwnFields currently calls v.Value(TKsHeaderScan::kExpires) and passes the result straight to WireTime. When the header list has no "expires" entry, Value probably returns an empty view, so WireTime runs on an empty string and produces the same TDateTime every time. Going by the intent comment, that is a wire time of 0. The cost is repeated parsing for a constant result, and most messages probably carry no expiration. I switch to Find, the same way correlation id and priority are already handled. If the field is present, I convert it. If it is absent, I use a function-local static computed once from WireTime of an empty view. That keeps the absent case defined by WireTime itself rather than by a hand-written literal that could drift from it.

One edge case stays different: an "expires" header that is present but empty still goes through WireTime(*expires). The result should match. The static initialization is thread-safe in C++11 and later. A test should check that a message without "expires" gets an expiration equal to WireTime of an empty view, and that a present value still converts as before.